Verify depends on the sign tool to re-walk a directory tree. Its test builds a sign command-line struct and calls sign's extras builder. The code that reads a manifest's file-tree extras back, and checks them, sits inside verify, apart from the code that writes them. The writer and reader of one record format should live together, in shared core code, so verify can hash a tree from plain input without going through the sign CLI. All behaviour must stay the same, including the exact error messages for malformed extras and the handling of non-UTF-8 file names.

Today the verify-tree module includes the CLI header, and its header pulls in sign's file-tree extras header. The module defines `RecordedTree` and `read_recorded_tree` itself, with local helpers `string_array` and `file_map`. Every fault is reported through `not_tree_extras`, which prefixes "manifest extras are not file-tree extras: ". The verify test follows the same path to get a signed tree. It fills a `cli::Sign` with `tree = root` and calls `build_file_tree_extras(sign)` to get a `HashSourceOutcome`, then compares the result against a re-walk.

The problem is layering. Verify should not need a sign command-line object to hash a tree. The shape of the extras is a format shared by the writer in sign and the reader in verify, so keeping the two halves in different tool directories invites drift. I am moving the record into a core file-tree area. The new record header documents the JSON layout and the canonical tree hash, holds `FileMap`, `TreeRules`, and the writer, and now also holds `RecordedTree` and `read_recorded_tree`. It exposes `read_file_map` because verify probably needs the same file-map parsing and faults elsewhere. Next to it, a file-tree header offers a plain input struct (root, include, exempt dirs and extensions, optional extra-hashes file) and a hashing entry point. Sign and verify will both call that entry point.

I could leave `read_recorded_tree` in verify and only swap the includes. I'm not doing that because the record header's comment says the record is written by sign and read back by verify. Keeping the reader beside the writer and the format description is what stops them disagreeing. The verify header keeps only what is verify's own: the differences between the map found on disk and the recorded map. It includes the record header instead of sign's.

In the verify test, the two tests of `read_recorded_tree` no longer belong here. They cover the happy path and every named fault: not an object, missing `exempt_rules`, missing `exempt_rules.include_roots`, non-string `exempt_dirs`, missing or negative `file_count`, null `file_tree_hash`, and non-string `files` members. They should move with the reader, probably into a test beside the record code, keeping the exact messages. Once they leave, this test file probably no longer needs the JSON reader include. It does need the file-tree header for the input struct. The non-UTF-8 test then builds that input with `root` set and calls the new hash function, still capturing stderr around it. The rest stays as it is: building the `BuildManifest` from `binary_hash`, and checking that a file whose name reads like another file's is never folded into it.

Other work remains. Sign's file-tree extras module probably needs to shrink to a thin adapter from `cli::Sign` into the new input, or be removed. Build files need the new sources. The verify source drops its CLI include and takes the core headers and standard streams. Any remaining caller of `build_file_tree_extras` still needs a look. The tests should pin down three things: the verify checks give identical results through the new entry point, the reader's failure texts keep the same prefix and member names, and duplicate entries in `exempt_extensions` survive the round trip as written.